The reading's running text stores line breaks as CR LF inside the text itself, so every renderer has to find and convert them. The printed HTML document does this one way and the window another. The running text should instead come as structured blocks of plain single-line text, with any list lines kept separately, so each renderer lays out the lines itself. Aspect pairs should also carry structured bodies rather than preformatted strings. This test file for the reading document has to follow those changes.

This test builds the texts the document is expected to hold by walking `r.RunningText()` as `ReportPiece`s and taking each piece's text when it has words. The wheel test reads `r.aspects->quincunx` and `semiSextile` as plain strings. Both shapes are going away. The running text becomes `ReportBlock`s, whose `text` is one run with no CR or LF, and any list lines sit in a separate `items` vector. The aspect lists become `AspectPair` values that are named through `reading::PairName`. The document writer no longer turns CR LF into `<br/>`, so a test that only collected `text` would miss the list lines entirely.

I keep the same rule for the block's own text: add it only when `Words` of it is not empty. I then add every item as its own expected text, since the document probably draws each item as a separate line. Items are not filtered by `Words`, so an item with no words would still be expected. That is probably acceptable but worth a check. For the wheel, the expected lines are built from `PairName(pair)`, which keeps the "quincunx "/"semi-sextile " prefix matching against `WheelAspect` lines. The test should keep checking that every expected text shows up in the document and that every pair has exactly one wheel line of its kind.